When a project is opened with a number outside what it may hold, the number is held or replaced and a report lists what changed. That report, and anything else that walks the project's numbers, knows each number only by its on-screen field label. It has no record of the file key, array slot or mask object the number came from, so a user cannot find it in the file. Some numbers are also held or named wrongly: gamma, the levels, the tile size and the triangle limits. Each number should be identifiable by where the file keeps it and held by the range that fits what the file stores.

Today `NumberList` builds each `ProjectNumber` from a name, the rule, a pointer to the value, a scale and a divisor. The name is usually the rule's name turned to UTF-8, and `AddEach` turns array members into "name[0]", "name[1]" and so on. Nothing records the JSON path the number was read from. For some rules the name happens to be the file key. For many it is a display label, such as the remesh triangle size, the displacement strength, the levels and the mask fields. So anything that reports a held value can only give a label, and the same label can point at different places in the file.

I want every entry to carry its file key, so I am making the key a required argument of `Add` and `AddEach` rather than an optional one. That forces each call site to say where its number lives, and a default would let a missing key slip through silently. Where the rule's name already is the key and no field shows the number, a small `AddByKey` helper keeps those call sites short and states why the name doubles as the key. Where a field label differs from the key, I pass both: "remesh.targetEdgeMillimetres", "displacement.midLevel", "texture.settings.*", "projection.box.blendSharpness", "exportCleanup.*". The placement translation now gets an explicit "part.orientation.translation" key instead of borrowing the rule name. Array entries also record their `element` index, so a consumer can address the slot inside the array rather than parse "[n]" out of a name. For masks, the key is "mask" plus the zero-based index plus the member name. The first nine fields get element `field % 3` across center, size and rotationDegrees, and feather has no element. A static_assert ties the length of `kMaskKeys` to that of `kMaskFieldRules` so the two tables cannot differ in size.

Several numbers need more than a key. The two triangle limits are held in millions and, per the new comment, are read on their own. They get an empty key and a `count` naming so a consumer does not try to resolve them as a path. Gamma was listed under `kLevelsRules[1]`, but the file stores the exponent while the edit shows its reciprocal. It should use `kStoredGammaRule` with `reciprocal` naming. The levels' edits show whole steps of 255, so their entries carry zero decimals. The tile width and height are held by the stored rules, but the field rules are also relevant. I attach those field rules as `outside`, so a value beyond the stored range can fall back to them.

That fallback lives in a new `HoldProjectNumber`. It takes the `outside` rule only when one exists and the shown value fails `IsInFieldRange` for the main rule. It reports through an optional `nearest` flag whether `HasNearestInFieldRange` holds. It then returns `HoldToFieldRange` with the caller's fallback. I also move the mask label out of the anonymous namespace as `MaskLabel`, so other code can name masks exactly as these entries do.

`ProjectNumber` and its header need to gain the key, element, naming, decimals and outside members, plus the `NumberNaming` values, and the change-report formatting probably needs to use them. That code still needs a look. So do the existing callers of the old `Add`/`AddEach` signatures.

Tests should pin down several things. A held value should be reported under its file key, and an array slot should carry the right element. Mask keys should be zero-based while labels stay one-based. Gamma should be judged as the stored exponent. The triangle limits should still read in millions. A tile width past the stored range but within the field rule should be held by the field rule, and the `nearest` flag should match.